The fake service's recorded requests contain headers the client never sent. The server library files the connection's remote and local addresses and ports among the request headers. Tests that inspect recorded headers should see only what the client sent, so spurious entries must not appear.

Today FakeService::Serve copies every entry of request.headers into record.headers. cpp-httplib puts the connection's addresses into that same map as REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. A test that compares or lists recorded headers therefore sees entries that depend on the socket rather than on the client. The ports are probably ephemeral, so any exact comparison of the full header set would be unstable. I will filter at the point of recording by checking each header name against those four exact names. I prefer exact names to a pattern match, because a client header that merely contains "_ADDR" should still be recorded.

Matching is exact and case-sensitive. That should fit how the library inserts these names, but I still need to confirm that. Other code that reads record.headers, for example to look up user-agent, keeps working because only these four names are dropped. In LoginAnswersFromTheAccountTable I will loop over the recorded headers of the first request and assert that no name contains "_ADDR" or "_PORT". The existing checks on user-agent and Content-Type stay, and they confirm that client headers still come through.